The Direct3D 9 device choice only works today when a test or caller registers a complete back-end record by hand. On its own the program has no Direct3D 9 back end, even though the operation list already names, for most operations, the Direct3D 9 routine that should answer. I want the program to carry its own Direct3D 9 record, filled exactly where a twin is named. That record should answer whenever no replacement is registered. Choosing Direct3D 9 must also degrade cleanly to the software renderer while that record cannot yet start the hardware. Direct3D 11 stays without a built-in record for now.

Today every back end comes from registration. RegisterGraphicsBackEnd stores a record per device choice and GetGraphicsBackEnd hands back whatever is stored. Registering nullptr leaves the slot empty, and the dispatchers then fall to each rule's fixed value. The operation list in Graphics/QnGraphicsHwList.h is an X-macro whose QN_HW_OP rows already carry d3d9Twin and d3d11Twin columns, and QN_HW_HAS_TWIN tells whether a column names a routine. Nothing turns the Direct3D 9 column into an actual record, so a program that picks Direct3D 9 without a test harness gets no back end at all.

I plan to build a Direct3D 9 record from that list: each entry is the named twin where the column has one and null where it does not. Generating it from the same list keeps it in step with the operations; a hand-written table would drift whenever an operation is added. I also intend to change lookup so that registering nullptr for Direct3D 9 makes GetGraphicsBackEnd return the built-in record instead of nothing. A replacement registered on top still wins, which is what ScopedRecordingBackEnds relies on. For Direct3D 11 the built-in lookup, which I expect to expose as BuiltInGraphicsBackEnd, answers null until that column is wired up.

The test for the record builds a name-and-has-twin table from the same list, with a static_assert that its length equals GRAPHICS_HW_OP_COUNT. It then views the built-in record and the recording record as arrays of function pointers. That view is only valid if both records are plain sequences of function pointers in list order, which the existing recording test probably already assumes. The test checks three things: a built-in entry is non-null exactly where the twin column names one, the recording record is non-null at those same places, and more than half the operations have a twin. That last check guards against a list where every column is silently empty. It also checks that after registering nullptr for Direct3D 9, GetGraphicsBackEnd gives back the built-in record and the Direct3D 11 built-in is null. Finally it restores the saved registration so later tests see the state they expect.

The built-in Direct3D 9 record cannot bring up hardware yet, so its InitializeHardware should report failure. The device-choice logic must then fall back to software with the DirectDraw 7 timing object, the same way it does when a recording record fails. I still need to confirm that the fallback path treats a failing built-in record the same as a failing registered one.

For the device-choice table, the d3d9 field moves from a bool to an int: 0 for none, 1 for the recording record, 2 for the device choice's own row. ScopedRecordingBackEnds gets true only for 1, and case 2 registers nullptr afterwards so the built-in record answers. Existing cases are written with true and false, which convert to 1 and 0, so their meaning is unchanged.

Two new cases pin the behaviour down. In the first, Direct3D 11 fails and the built-in Direct3D 9 row is tried; only "2:InitializeHardware" is recorded, because the built-in row is not a recording record, and the remaining fields expect the software outcome. In the second, hardware is off with the built-in row in place, and nothing is recorded, just as in the existing hardware-off case.